Saving the CT volume as an STL surface, by either the simple cube or the marching cube method, freezes the window for the whole walk over the volume. Nothing shows how far along the save is. The window should stay responsive during the save and show the share done in the status bar. Pressing Esc must not cut the save short, because a half-written file is no use.

In saveCtSurface, Volume.WriteMarchingCubeSTL(path) or Volume.WriteSimpleCubeSTL(path) runs synchronously on the GUI thread after "method.." is written to the canvas. While it walks the volume, no events are processed, so the window cannot repaint and the status bar is never updated. The other long commands (Quick Hull Best and the benchmarks) now run inside a CommandProgress, and I want the STL save to do the same. I construct one labelled "Saving STL" with the stop flag false, because the file has to be written in full. I pass &progress to both writers. Those writers still need a look: they must accept a progress pointer and report their share done as they go.

While the progress is active, ApplicationIdle stays out of the way. Re-entry is also a risk, since the event loop runs during the save and the user could trigger another command. A test should run both save entries. It should check that during the save CommandProgress::Active() is non-null and Panel_Text(0) matches "Saving STL: N %". It should also check that Esc does not stop the save: no messages appear, the triangle count is sane, and the canvas text ends with DONE.